The reference battles L1, S1 and X1 are written out by hand in several places: the engine benchmark, the window benchmarks and the results tests each keep their own copy. The copies differ in form, and nothing keeps them equal, so a change to one battle can quietly leave the others measuring or checking something different. I want each reference battle defined once and shared, so every benchmark and test uses exactly the same setups.

This benchmark builds its three battles locally. L1, S1 and X1 each fill a TBattleSetupRec with fixed attacker and defender counts, set AAGun or TwoHitBB where the battle needs it, and take a lowLuck flag that they copy into LowLuck. One window benchmark keeps its own parameterless L1, and both of them also enter L1 into the form by spin-box name. The results tests keep a BattleL1 that copies the same counts from arrays. Five copies of one battle, written three different ways, will drift sooner or later.

I am moving the definitions into one header under bench that the engine benchmark, the window benchmarks and the tests can all include, and deleting the local copies here. ResultsTestSupport.h is the wrong home because it serves only the tests, while the benchmarks need the battles too. One catch is that this file calls the builders with a lowLuck argument and the other callers call L1() with none. The shared versions probably need a lowLuck parameter that defaults to false. The old window copies never set LowLuck, so that default only matches them if TBattleSetupRec starts with LowLuck false, and I still need to check that. The shared S1 must keep TwoHitBB, and L1 and X1 must keep AAGun.

For tests, battleL1AgreesWithHeadlessRun already checks the window against the headless driver, and with the shared L1 it also pins the setup to what the benchmarks use. In this file, Seed stays the same, so the battle outcomes should not change. Any change in them would point to a difference in the moved setups.